The CEB-FIP 1990 time development of creep and shrinkage is written out twice. The tendon-loss code has one copy, and the staged member creep/shrinkage step has its own inline lambdas. Two copies can drift apart. The member step also develops on the effective size b, where the model code uses the notional size 2A/u. I want a single development rule that the member loads and the tendon losses both use, with identical results, and the existing tests kept working against it.

Today ceb_fip_development_increment and its Development and DevelopmentOf types live with the tendon point formulas. creep_shrinkage_step reimplements the same beta_s and beta_c inline. For shrinkage it shifts by 3 days, so drying starts at age 3. For creep it shifts by To and clamps at zero. The formulas match, but nothing keeps them matched. On top of that, creep_size_factor overwrites creep.h with b = h·k2 for every selector. So the CEB-FIP branch feeds the scaled size into a formula that the model code defines on 2A/u.

I'm moving the function and its types into the creep namespace in creep_rules, next to the other CEB-FIP formula. The tendon header can include it and re-export Development with a using-declaration, so its own tabulated and relaxation functions keep their return type. DevelopmentOf is not re-exported, so tendon callers and the oracle test have to qualify both the function and the enum with creep::. The member step gets its age shifts by passing t0 - 3 and t - 3, or t0 - to and t - to. The function's rule that age 0 or below gives 0 replaces the old clamps. That takes care of the backward-stage case without producing NaN. creep_size_factor takes the selector and keeps h unscaled when it is kCebFip, while k1 still gets the size factor. Its callers need to pass the selector, and I still need to check them.

The oracle test should keep pinning four things: the shrinkage increment with h = 0.4, the creep values at both ages, the 1500 cap on beta_H, and a zero increment for negative ages. Only the name qualification in the test changes.